The Python document object has no way to redact a PDF. Users need to black out regions by giving rectangles per page, or several rectangles on a single page, and get back either the redacted PDF as bytes or a file written to disk. The removed text must actually disappear from the content, not just be covered over. Calls should accept an optional min_overlap_ratio keyword so that existing scripts keep working.

The document class binds extraction, drawings and text insertion, and each call goes through free functions that take self.doc or self.path. Redaction already has a core: redact_pages_content builds the rewritten pages and redacted_document_bytes builds the new file image. The Python class just doesn't reach it. I am adding three methods. redact_pages_bytes returns bytes, redact_pages writes output_pdf, and redact_rects handles a single page index. Each forwards to the helpers in the new redaction-methods header, and I include that header next to the other binding headers. The lambdas stay thin and pass self.doc, so the GIL release and error raising live in the helper file and not here.

min_overlap_ratio is accepted with a default of 0.0f but not passed on. Redaction removes whatever the rectangles touch, and the parameter only keeps existing call signatures valid. Argument names and order should follow the call shapes users already write. Tests should check several things: bytes come back non-empty and reopen as a PDF; the written file exists; redact_rects rejects an out-of-range page_index; and its result dict carries scanned_objects, removed_text_objects and removed_annotations. Calls that pass min_overlap_ratio as a keyword should still bind.